When the client window opens, it builds the timer and logs tabs in full up front, and the logs tab reads the whole log, even though neither may ever be looked at. Startup should not pay for pages that are not visible. Each one should be made when it is first shown. The tray's countdown must still work before the timer tab has been opened.

Today setup_timer_tab constructs TimerTab with its widgets made immediately, and setup_logs_tab constructs LogsTab from the store, which fills in the log text at once. Both tabs now derive from a lazy page base. They take a build mode that defaults to making everything now. So in the client I only pass nullptr as the parent and ui::PageBuild::when_shown to each. The rest of the setup stays as it is, including use_desktop, the clock_shown connection and the offer_file_actions call.

The edge cases are callers that reach into a tab before it is shown. The tray starting a countdown goes through toggle_timer, which builds the tab first. The presence and full-screen timers are created in the constructor, so they exist either way. For LogsTab, offer_file_actions is called before the row exists, so it has to remember the actions until the widgets are made. Tests should check three things. The logs tab gains the subscriptions tab's buttons once it is first shown. A tray toggle on an unshown timer tab starts a run from the default minutes. Neither tab makes its widgets before it is shown.